The deposit record currently carries window-level settings: the document viewer, the application folder, the text size and the "printer chosen" flag live next to the per-deposit data. This makes the print output take the deposit record as writable only to read the viewer and clear that flag, and it ties settings that outlive one deposit to a record that is reloaded for each deposit. Window-level settings should be held apart from the deposit data, so that printing reads the deposit without changing it. The printing behaviour, including the chosen-printer handling, must stay the same.

Today the print pipeline's `ProduceDepositOutput` takes a mutable `DepositState` only because it reads `state.viewer` and `state.textSize` and resets `state.printerChosen` once the form pages go to the viewer's printers. Form identification also reads the viewer and application folder out of the same record. In the fixture I set `state_.viewer`, `state_.appFolder` and a hard-coded `state_.workFolder` before identifying the form, and I set `state_.printerChosen` before `Produce` and check it afterwards. Nothing there is really about the deposit: these are properties of the window that hosts the viewer.

I move them into a separate frame object that the caller owns alongside the deposit state, and pass it to `IdentifyForm` and `ProduceDepositOutput` next to the state. The deposit parameter of `ProduceDepositOutput` becomes const, and the frame carries the viewer, text size and printer flag. I prefer this to keeping the fields on the deposit and copying them in, because a single owner for the viewer avoids two records drifting apart, and the const signature documents that output never alters the deposit. The work folder no longer needs setting by the fixture; the command-line path now calls a plain `WorkFolder()` rather than `OpenDepositLogic::WorkFolder()`, so the folder probably no longer lives on the state, though I still need to look at how it is resolved in the other code.

The other callers must follow: the deposit check builds the frame with the viewer and `options.appFolder`, hands it to `ReceptionChain`, and `PrintDeposit` sets the viewer's printers and `printerChosen` on the frame. Other users of the old fields, such as the window code, still need a look.

For the tests, the fixture gains a `frame_` member wired to `viewer_` and the application folder, and identification must still yield form `K7NE`. The ticked-output test should keep pinning that, with `printerChosen` set on the frame, the form pages go to the chosen printer as one job of ten pages whose first matches the viewer's rendering, the default printer gets nothing, and the flag reads false on the frame afterwards. That checks the reset now lands on the frame rather than on the deposit.